The vocoder's per-frame work (analysis, groove mapping and resynthesis) runs as one fixed scalar loop in each channel. That is slow, and there is no way to run a faster form of those loops. The goal is a frame that picks the fastest form the machine supports and gives the same output bit for bit. A caller, such as a measurement, also needs a way to ask the processor for a particular form, but only while no block is being processed.

Today the header keeps mGrooveRatio and mGrooveGain as two plain arrays of kMaxGrooves floats. VocoderChannel reads them through raw pointers in VocoderFrameSettings. Those member loops are the only implementation. To let several kernel forms share one interface, I am moving the per-groove data into a single GrooveSources value. It holds the ratios, the gains, the groove count and the source bins that both channels' frames read. ProcessBlock fills it once per frame with FillGrooveSources, so both channels do not each recompute the mapping. GetGrooveRatio and GetGrooveGain read from mGrooves but keep their signatures, so callers do not change.

I am adding a UseKernels(KernelSet) on this class that forwards to both channels. Its comment restricts it to times when no block is processed, because each channel swaps its kernel pointer between frames. Each channel defaults to BestKernelSet(). A test should run every KernelSet on the same input and compare the outputs bit for bit. It should also check that the groove getters still match what UpdateGrooves wrote.